The laser trainer records hits and scores, but it cannot work as a shot timer or run timed drills. A shooter practising draws or strings gets no split times measured from the real moment of each shot. A shot before the start signal is not logged as a false start for the drill, and a string does not end the game when it is complete. Timing has to use the camera frame in which the shot was seen, not the time processing finished, so that splits are accurate. A start-button shot should also be able to start a drill's delay.

Today MainWindow::Shoot decides the hit's target, plays sounds and works out scoring by game state. It ends in RecordAnalysisShot and a StopGame once the hit table reaches spinBoxSchotCount. Nothing in it knows when the shot happened. A drill runner needs that time and whether the shot counts as a hit. On the camera side, a dropped frame's shots are merged into the next frame by TakeShotsFrom. So the time has to come from FrameData::ShotTimeUs, the earliest capture time the shots belong to, and the library needs a way to return it. For mouse shots, ShotTimeUs(FromCamera, &camera) will probably fall back to a clock read when the event arrives.

I take the time once near the top of Shoot, after the ignore-area return, so every branch sees the same value. In the Waiting state I feed the drill a non-hit before the "Fehlstart" stop, so the drill records the false start. For the Idle start button, on_pushButtonGameStart_clicked takes no arguments. Instead of changing it, I set drillTriggerUs around the call and reset it afterwards, so StartDrillString can count the start delay from that shot. The hit flag follows the scoring. With a display target it is ring > 0 for the circle target and score > 0 otherwise. Without one, a hit means a Target-type target.

FeedDrill returns whether the string is complete. I stop on that only while gameState is still Running, because the shot-count check just before it may already have stopped the game. Tests should check that a merged dropped-frame shot keeps the earlier timestamp, that a false start reaches the drill, that drillTriggerUs is zero once the start-button call returns, and that string completion calls StopGame only once.